When the app runs from a bundle that a package manager keeps up to date, or from a development build tree, the auto-updater still starts its periodic timer. Every check logs the same "comprobación omitida" line again, so the log fills with repeats. A pending update can also still get an install attempt scheduled. For these bundles the updater should say once, at startup, why it will not update, and then do nothing more. This should work the same way the missing-verification-key case already does, so logs stay readable and no update work runs on installations the app does not own.

Today `start` logs the version and bundle, then returns early only when `environment_.trust.isConfigured()` is false. Otherwise it sets `started_`, may call `scheduleInstallAttempt(firstAttemptDelay)` for a pending update, runs `checkForUpdate`, and starts `checkTimer_`. The decision about who manages the bundle only happens inside `checkForUpdate`, in the branch where `installedApplicationURL()` fails. There it calls `bundleManager` on the cleaned absolute bundle path and logs a skip for `packageManager` or `buildTree`. Because that runs on every timer tick, a managed install logs the same skip message repeatedly and keeps the timer alive for nothing.

I want the manager decision to also gate `start`, so such a bundle never arms the timer or an install attempt. To avoid writing the same switch and strings twice, I'll put it in a private const helper, `managerSkipMessage`, which returns the log text or an empty string for `BundleManager::self`. Both `start` and `checkForUpdate` will use it. `checkForUpdate` keeps its own use because it may be reached by other paths. Its "bundle no reconocido" fallback still needs the parent directory, which I'll compute inline now that the shared bundle variable is gone. I'll put the manager check before the trust check. A package-managed build without a key then reports the more fundamental reason, and the two early returns share one comment.

One difference needs a look. In `start` the manager check does not depend on `installedApplicationURL()`. So a bundle that `bundleManager` classifies as managed is skipped even in cases where `checkForUpdate` would have found an installed URL and continued. I believe those cases shouldn't self-update anyway, but I want to confirm how `installedApplicationURL` and `bundleManager` relate. `started_` is only assigned here. I'll drop it from the class, after checking that nothing else reads it.

Tests should cover several cases. Starting with a package-manager bundle or a build-tree bundle logs exactly one skip message, starts no timer, runs no check, and schedules no install even when an update is pending. An unconfigured-trust self bundle still logs the missing-key message. A configured self bundle proceeds as before.